Numeric constants in checked programs all go through general floating-point conversion, even though most of them are small whole numbers like line numbers, loop bounds and array sizes. Reading these should be cheaper, and the resulting values must stay exactly the same.

Right now `Parser::primary` handles a `TokKind::Number` token by marking the value as a numeric constant and then calling `std::from_chars` on the whole token text into `v.number`. If the conversion fails, the value is no longer treated as a constant. That general path handles decimals and exponents, but it is probably more work than needed for the plain digit strings that make up most constants. I'll add a fast path. When the text is non-empty, has at most 15 characters and is made only of '0' through '9', I accumulate it into an `int64_t` and convert it to double. With 15 digits the result stays below 2^53, so the double is exact and matches what `from_chars` would give. Everything else still goes through `from_chars`, including longer digit strings and anything with a point or an exponent.

This needs `<algorithm>` for `std::all_of` and `<cstdint>` for `int64_t`. Tests should cover "0", leading zeros, a 15-digit value, a 16-digit value (which takes the fallback), and decimals, checking that the values and the constant flag are unchanged.